Opening a parameter file has two faults. A line finds its row only when its menu matches the row's menu cell exactly, or that cell minus one leading blank. So "8.01 ", or a menu with extra leading blanks, is reported as finding no parameter. Worse, a row the file has no line for keeps the description's default values. The export then writes those defaults to the drive, over values the file never meant to set. A menu should find its row whatever blanks surround it, on either side. A row the file does not mention should hold no value, so the export leaves its registers alone.

Right now `ReadParameterLines` builds `rowOfMenu` from `ParameterTable::MenusOfCell`. For a menu cell that begins with a blank, that gives two keys: the cell as it stands and the cell without its first blank. A file line is then looked up by `fields.front()` exactly as it reads. So " 8.01" is found by "8.01" and " 8.01", but not by "8.01 " or by a menu with two leading blanks. A group heading like "+12" is found only by itself. `RowOfMenu`, which the export uses, follows the same rule, so the two paths agree today and must keep agreeing. I want one normalisation that both sides apply: the menu without the blanks around it. That is `MenuKey`, built on the new `WithoutBlanksAround` text helper. The map gets one key per row, the lookup takes the key of the line's menu, and the comment must point at `MenuKey` instead of `MenusOfCell`.

The second fault is in `SectionReader`. After `LookUpFileRatings`, `BuildFileTable(true)` fills the new file table with the description's defaults. Then, probably, the parameter lines overwrite only the rows they name, so every other row keeps a default and gets exported. I will blank the value cells right after the table is built. `EmptyValues` is not the tool, because it clears from column 0, and that would wipe the menu cells the lookup needs. So I am generalising it into `EmptyCells(table, firstColumn)`, calling it with `ParameterTable::kFirstValueColumn`, and keeping `EmptyValues` as the call from column 0. Whether the export really writes nothing for an empty row still needs a look at the export side. The other file's comment claims it does.

Some edge cases. A menu of blanks only gives an empty key. A line that holds nothing but blanks and semicolons is already skipped by `HoldsNoValue`, and rows with an empty menu cell are never entered in the map. So an empty key should not match a row that simply isn't built yet. Two rows whose menus differ only in blanks now share a key. Which row wins depends on the order the map is filled, and the comment promises the first row, so I should check that order. Blanks here mean spaces only, the same as `IsBlankField`.

Tests should pin these down. Lines with menus "8.01", " 8.01", "8.01 " and "  8.01  " all fill the row " 8.01". "+12" finds its heading with or without surrounding blanks. After opening a file, a row with no line has empty value cells while its menu cell survives. `RowOfMenu` and the file reader agree on the same blank variants. The refusal message still names a menu that finds no row.